Each form's test checks Alt letters its own way. Some read only the first ampersand. Some skip group box titles or tab titles. Each stops at the first clash. So a letter shared by two controls can go unnoticed, and in that case Alt only moves focus between them. Every window should be checked the same full way, with all clashes reported together.

In this test, the current check walks every child widget whose window() is the window under test. It takes the text of each button, label and group box and gets the letter through QKeySequence::mnemonic. It fails on the first repeat and demands at least two letters. That is already better than the Vernam, Form5 and Form4 tests, which copy the text after the first '&'. That misreads "&&" and misses group boxes. Form5 handles its tab pages separately, and Form4 does not filter by window. Tab titles are missing here altogether.

I'm moving the logic into one shared helper in the testing header that every form test calls. It uses mnemonic(), includes QTabWidget page titles, keeps the same-window filter, and collects every clash into a list instead of stopping at the first. The "fewer than two" guard becomes a line in that list, so each test only asserts the list is empty and prints it joined. The test should still fail when two controls, hidden ones included, share a letter, and when a window offers under two letters.